The web console's error messages are looked up through console-local constant names (kForeignHost, kNotSignedIn and the like) rather than the string identifiers used by the resource library. Each message therefore has two names, and tracing a string resource to where it is used is harder than it should be. Every console lookup should use the resource library's own identifiers, and the messages users see must not change.

AccessGuard::Check rejects a request in five places. A host that is not ours and an Origin that is not ours both return Forbidden. So does a state-changing method with no Origin, and so does a Sec-Fetch-Site value of "cross-site", or "same-site" on a change. A request with no session and no usable query token returns NotSignedIn. Each rejection gets its text from ui::LoadText with a k-prefixed constant. Those constants are probably aliases for resource IDs declared somewhere in the console's headers. The same pattern appears in the plugin wrapper, the HTTP dispatcher and ConsoleApp, including the ui::FormatResource calls. I want every call site to use the resource identifier directly. Renaming only this file would leave the two naming schemes mixed, so the alias definitions can go once the last user has switched. Where they are declared still needs a look.

Only the identifiers change. The checks, their order, the ErrorKind values and the reuse of the foreign-site text for both the Origin mismatch and the Sec-Fetch-Site rejection stay as they are. I must make sure each alias maps to the exact ID it stood for, because a wrong pairing would compile and quietly show the wrong message. A test should pin each rejection path of Check to its ErrorKind and to the text loaded for that resource. It should cover a foreign host, a foreign Origin, a state-changing request without Origin, the cross-site and same-site fetch cases, and a request that is not signed in.